Two simplifiers build their resulting formula the same way, each with its own copy of the code. Each copies var_count, file_name and directives from the input and writes the clauses, skipping removed ones. Each writes an unsatisfiable result as x1 and not x1, since the reader never holds the empty clause. The wanted outcome is one shared, documented way of doing this, so the two cannot drift apart.

Today the vivifier's result_of and the forgotten-variable eliminator's result_of each do the same work inline. Each makes a fresh cnf, copies var_count, file_name and directives, and appends every non-empty working clause with a trailing 0 added. An empty vector there is a removed clause, not the empty clause. On contradiction, the vivifier has a local append_contradiction that pushes {1, 0} and {-1, 0}. The eliminator assigns the same two clauses directly. The duplication is small, but the contract, and especially the convention for unsatisfiable results, lives in two places, and a third simplifier would copy it again.

I'll move the three pieces into the cnf module next to write_cnf and free_cnf: an empty copy that keeps metadata, a clause appender, and the contradiction appender. I'll document the removed-clause and x1 conventions in the header. I'll keep them as separate functions rather than one result builder. The vivifier inserts fixed values and equivalences between the copy and the clauses, so a single builder would not fit it. Both callers then shrink to a few lines. The local append_contradiction in the vivifier has to go, or it will collide with the shared one.

While here, I'll fix the "try them costs" comment and tighten the eliminator header comment. That comment should say the input has no eclause and no clause repeating a variable.

Tests should pin down what the output keeps. That means the metadata, the clause order with empty vectors skipped, the trailing zeros, and exactly the two contradiction clauses for an unsatisfiable input, from both simplifiers.